Saving can happen at moments a load cannot resume from: during a battle replay, while a question waits for an answer, after a battle is decided, or while a state change is still pending. Such saves load into a game that cannot go on. Saving should be refused at those moments, with the reason logged.

Today GameStateManager::save hands the file straight to DataLib::saveGameData with no check. The only guard is the system menu turning its Save button off, and that does not cover everything. A click can arrive in the frame the game moves on, and a pending change can be queued when the save is written. So I want the manager itself to be the last gate. It will refuse whenever `pending` is set, and whenever the current state's own canSave says no. The base GameState will default to yes, and BattleState will override it. Putting the rule in the manager rather than only in the GUI means every caller gets the same refusal and the same logged reason.

The save window also needs to know whether the state it was opened for is still the current one. For that I will have carryOutPending increment a change counter on each loop pass. The window can compare that counter against the value it recorded when shown. The menu must be updated to check canSave, and the save window to check both. A test should pin down that save returns false and writes no file while a change is pending or the state refuses, and that it still saves normally when there is no current state.